With several jobs, an import run reads and sends ahead only the single next file of the list. At most two connections work at once, however many jobs are set. The run should keep as many files in flight as there are jobs. Files sent ahead must still keep their order.

Today FileReadAhead::start takes a path and an optional sending. Once the read thread finds the file passes its check, it hands the file to the sending at once. That was fine when only one file was ever ahead. With several readers ahead, a later file could begin sending before an earlier one, and files after a file in ranges must wait for that file's turn to end. So I give each reader a gate of its own and let start take the gate of the file before. The reader waits on that gate, through await with the stopped check, before it sends. It opens its own gate only when something was actually sent; otherwise the run opens it, probably from the coordinating FilesAhead.

Passing the predecessor's gate, rather than having the run sequence the sends itself, keeps the waiting on the reader's thread. The run is not blocked by it. A stop must still end the wait, so await is given stopped. ImportSteps has to hold a list of ahead connections sized to the jobs, not an array of two. The test should pin that the busiest moment reaches exactly the number of jobs (2 and 3), with and without a file in ranges. A table with a unique index should still stay at one.